The CAVLC residual reader rejects every coefficient level outside the signed 16-bit range, which is all that 8-bit video can code. Streams at higher bit depths, such as 10-bit, legitimately carry larger levels, so valid high-bit-depth streams fail with "level outside 16 bits". The accepted level range should follow the bit depth of the block's colour component, with luma and chroma each using their own depth. Out-of-range levels should still be reported, with a message that no longer says 16 bits. The tests should cover levels that are valid and invalid at 10 bits.

Today the level reading uses fixed bounds, kLevelMin = -32768 and kLevelMax = 32767. It also has a prefix cutoff, kLevelPrefixLimit = 20, because from 20 leading zeros on levelCode is already too large for any 16-bit level. ReadLevelCode peeks kLevelPeek bits and refuses a prefix at or past the cutoff. ReadLevels then checks each decoded level against the fixed bounds. None of this knows the bit depth, so a 10-bit stream that codes 32768 fails.

The fix is to let Read_residual_block_cavlc take a BitDepth and turn it into a range of -2^(7 + BitDepth) to 2^(7 + BitDepth) - 1. The prefix limit becomes 12 + BitDepth, which matches 20 at 8 bits. I derive the range in a small helper and pass it into ReadLevelCode and ReadLevels. That keeps the per-level check cheap and avoids scattered arithmetic. I clamp BitDepth to 8..14 so a bad value cannot shift out of range. I cap the prefix limit at kLevelPeek, because the peek only holds 25 bits. At 14 bits the limit would otherwise be 26, and the shift in the prefix check needs a non-negative amount. The error text changes to "level outside the range of the bit depth".

The caller in the macroblock reader must pick the right depth. Chroma DC and AC categories use FBitDepthC. So does any component above 0 when FChromaArrayType is 3, since those planes are coded like luma but are still chroma. Everything else uses FBitDepthY. The header comment changes to describe the new range and to say that BitDepth belongs to the block's component.

In the tests, the shape gets a BitDepth that defaults to 8, so the existing cases keep their meaning. Two existing 8-bit cases, a level of 32768 and a level_prefix of 20, must still fail, now under the new message. New cases should pin down both sides at 10 bits. The same bits that code 32768 must decode to 32768 and consume the stream as expected. A level_prefix of 22, which reaches the 12 + 10 limit, must fail with the range message.